When a patch message cannot be applied, the engine says nothing. This happens when the deck holds no record, when the tid names a record the deck no longer holds, or when the offset is at or past the record's end. The sender has no way to tell a dropped patch from one that landed. Each refused patch message should produce exactly one error line naming the deck and the reason, whether it arrived on standard input or on the bulk lane. A patch that lands should still produce no output.

Today a patch message travels to the rendering thread and is applied there against whatever record the deck holds at that moment. When it does not fit, it is probably just dropped with its samples. Only the rendering thread knows the deck's state at the moment the patch is applied, and it cannot format text or write to the output stream. So the refusal has to be carried back as plain data. I could check on the control side when the message is parsed, but the deck's record can change between parsing and application. That check would answer for the wrong moment.

So I plan a small fixed-size record, PatchRefused. It holds why (none, no_record, stale_tid, past_end), the deck, tid and offset the patch named, and the deck's record id and frame count. It rides the existing back channel as a new alternative in Back's payload variant, with a new BackTag value, patch_refused = 15, and a patch_refused builder beside deck_event. The samples are still retired separately, so ownership stays the same. The reports thread then has to learn the new tag and format the line. That handler and the rendering-side checks that fill the record still need writing. I should also check that every switch over BackTag handles the new value.

The wording should name the deck and the values involved. Examples: "patch deck 0: tid 4 is not the deck's record (id 5)", "patch deck 0: offset 1000 is past the record's end (1000 frames)" and "patch deck 2: no record on the deck". The past-end check must be inclusive: an offset equal to the frame count is refused. An offset of 2147483648 must print in full without being truncated. An offset of 990 with 16 samples into a 1000-frame record still starts inside the record. It must stay silent, so the check is on the start offset, not the end.

The test loads a 1000-frame record as id 5 on deck 0 and runs a table of cases, including a stale tid sent over the bulk lane. Each refusal reaches the reports thread a pass or two later. So the test waits for the first error, then reads a little longer to confirm exactly one line with exactly that text. For the patch that lands, it reads for a while and expects no errors. At the end the engine must still exit with code 0.